Secret values are hidden from output by recording their text in a process-wide registry, so any matching text is masked wherever it later appears. Masking should instead be decided where a value is printed, based on whether that value is a secret, not on a shared list.

Today getExistingPostgresPassword registers the password three times: the raw kubectl output, the base64 text after Unquote, and the decoded password. That is how the tool hides it in later logs. The registry probably masks any text that happens to equal a secret, even unrelated text, and it keeps growing. Its correctness also depends on every producer of a secret remembering to register it. Elsewhere, masking now happens at the point of printing, through platform::text::Shown, gofmt::Masked and data maps that carry a secret flag. So the registry, and every call into it, has to go, including the include here.

Nothing in this function prints the password. Its FatalError messages use fixed text only, so removing the calls changes no output here. I still need to check that callers which log or render the returned password mark it as secret themselves. A test should confirm that the decoded password is still returned, and that the unquote and base64 failures still raise their same messages.